Several headers and sources are formatted unevenly. Many declarations are wrapped at a narrower width than the rest of the code uses. Some continuation lines are misaligned, one condition runs well past the limit, a namespace's closing brace has no label, and there is a stray blank line. Mixed wrapping makes the code harder to read, and it fills unrelated changes with whitespace noise whenever someone reformats a file they touch. I want these files to match the project's formatting rules exactly, so that running the formatter over them produces no further changes. No behaviour should change.

The sync client's class declaration wraps several long signatures earlier than it needs to: `setProxy`, `queueDownload`, `addLink`, `unlinkFolder`, `getWebPathInfo` and `refreshOthersShares`. The `kServiceNames` initializer is wrapped the same way. Other declarations in the same class already run much wider, for example `removeLinkOfDeletedFolder` on a single line. So the file follows two wrapping widths at once. That is the tell-tale sign of code written before the column limit was widened, or of code never run through the formatter since.

The same mix appears in the companion files. The second client header has its own narrow `setProxy`, `addLink` and `unlinkFolder`. The protocol client header wraps `userAuthentication`, `publishFile`, `preprocess`, `removeToRecycleBin`, `moveFile` and `move` early, and closes `namespace Poco::Net` without the trailing comment. The link manager source has continuation lines indented for a longer class-name prefix than `LinkManager::` on `addLink`, `removeLinkOfDeletedFolder` and `unlinkFolder`. That looks like a rename that was never reflowed. It also has an `if` in `followLinkRename` that runs past the limit, and a ternary that the formatter prefers to break after the `=`. All of these are formatter output drift rather than deliberate choices, so the fix is to run the project formatter over each file rather than hand-edit individual lines.

I prefer reformatting whole files over touching only the lines I happen to notice. A partial pass would leave the files still failing a formatter check, and the next person to edit them would get the noise anyway. I also don't want to change the formatter configuration to match the narrow wrapping. Most of the code base already uses the wider width, so the outliers are what should move.

I need to watch a few edge cases. Joining a wrapped declaration must only happen when the result fits. `setProxySettings` keeps its break because joined it would be too long, and `copy` and `remove` in the protocol header stay wrapped too. `queueDownload`, `addLink`, `getWebPathInfo` and `preprocess` get rebalanced rather than fully joined: more parameters go on the first line and the remainder wraps, aligned under the opening parenthesis. The long `if` in `followLinkRename` breaks after an `&&`, with the second operand indented as a continuation. The stray blank line after `noteLocalChange` also goes, since the formatter allows only one empty line there.

Nothing else should change. Parameter names, defaults, order and the content of `kServiceNames` stay identical. I should check that no comment sits between wrapped parameters, because joining could move it. The declarations in the headers and the definitions in the link manager source must still agree. Since only whitespace moves, they should, but a full build will confirm it. Other sources in the project may have the same drift and probably deserve the same pass, but I'll look at them separately rather than widen this one.

There is no behaviour to test here. The checks are that the project still compiles cleanly and that running the formatter in check mode over these files reports no differences. The existing test suite should pass unchanged, which confirms nothing but whitespace moved. A whitespace-insensitive comparison of the files before and after should come up empty, apart from the added namespace comment.